Today an export is driven step by step from the thread that asked for it. On the command line, Ctrl-C or SIGTERM is only noticed between steps, so while the song is opening, or a pull is waiting on the encoder, or the finished file is being checked, the program cannot stop. In the window, the export pumps events from inside its own loop. The export should run on a thread of its own and be stoppable from anywhere within moments, with nothing saved. Two inputs should also be refused: a span shorter than 1 ms, and an output that is the song itself.

Right now ExportJob expects one driving thread to call Start and then Step repeatedly. Cancel only works from that same thread, between steps. The command line checks its interrupted flag after each Step(50). The window calls processEvents inside its Step(10) loop. In both cases, a long opening (some kinds are decoded whole), a pull blocked in WaitForEncoder, or a slow WaitForCheck all keep the driver waiting before it can look at the flag. I want the job on its own thread, through a BackgroundExport wrapper, so that the caller's thread is free to notice a signal or keep the window responsive.

Moving it to another thread is not enough on its own, because the job's waits still do not know anyone wants them to end. So I'm adding Interrupt(), which any thread may call. It sets an atomic interrupted_ flag, and the driving thread's next step then cancels the job. The opening thread hands that flag to BASS_SetThreadStop so the decode itself gives up. Interrupt also needs to reach the encoder from outside the driving thread, which is why EncoderHandle becomes a std::atomic<HENCODE>. I'm not keeping Cancel as the only way to stop, because it is meant to be called between steps and it tears down the chain, and I can't do that from a thread that is not driving the job. The job header's opening comment should now say that the job has one driving thread and that Progress and Interrupt are for any thread.

The refusals go in a new Admit step that runs before the song is opened. It fails the job with the new SameAsInput failure when the output resolves to the input. It also stores the OutputPlan from target.h in plan_, for the rename into place once the check passes. The shortest span becomes kShortestSpanSeconds = 0.001 in this header, so the command-line parser can refuse shorter spans with exit 2. Because a GUI request does not pass through that parser, the job probably needs to check it too. Pulling encoder-error reporting into EncoderFailure gives the waits and the pull a single place for that report. The usage text should mention the 130 exit for cancels, and the long-span warning should move before the work starts.

Tests should cover these cases. Interrupting during the opening, during an encoder wait and during the check each ends the job promptly, removes the temporary file, and leaves any existing target untouched. An output equal to the input fails with SameAsInput and leaves the song intact. A 0.0009 s span is refused, while exactly 0.001 s is accepted.